When neither the X11 nor the Wayland server that the environment points to can be reached, SDL quietly falls back to drivers such as offscreen or dummy. The program then starts and runs with no visible window, so the user sees nothing happen and gets no error. The window should only open on a window system that the environment actually names. If none of those answers, the program should report that it cannot open a window, with the reason. A driver the user picks explicitly through SDL_VIDEODRIVER should still be honoured as given.

Today `WindowSystemAvailable` checks that DISPLAY or WAYLAND_DISPLAY is non-empty. After that it calls `SetHints` and `SDL_Init(SDL_INIT_VIDEO)`. `RunInWindow` does the same without the environment check. Neither path tells SDL which video driver to use, so SDL walks its whole list. If x11 and wayland both fail, it can land on a driver that shows nothing, and `SDL_Init` still returns 0. The availability check says yes, `RunInWindow` goes ahead, and the program runs unseen. `RunInWindow` also skips the DISPLAY check entirely, so it can reach the same fallback even with no display set.

I'll fold the hints and the init into one helper that both callers use. It builds a driver list from the environment: "x11" when DISPLAY is named, "wayland" when WAYLAND_DISPLAY is, joined by a comma when both are. It passes that list through `SDL_HINT_VIDEODRIVER`, so SDL only tries those drivers. If the user has set SDL_VIDEODRIVER, I take that value as it is, because it is an explicit choice, offscreen included. When the list comes out empty, I set an SDL error explaining that neither variable is set and return false. That way `RunInWindow` prints a useful reason instead of SDL's generic message. I considered a check-after-init alternative: init as now, then query `SDL_GetCurrentVideoDriver` and reject the dummy ones. I prefer the hint, because it avoids a list of bad drivers that could drift as SDL changes.

Tests should pin down three things. With DISPLAY and WAYLAND_DISPLAY both unset and SDL_VIDEODRIVER unset, `WindowSystemAvailable` returns false. An explicit SDL_VIDEODRIVER=offscreen is still respected. An empty string counts as unset, which `Named` already handles. Callers that compare against `kExitNoWindow` probably need no change.